Redacting secrets from a long text gets much slower as soon as the text holds a single backslash or percent sign anywhere: the whole text is then searched twice, once as written and once with its escapes read. Logs and replies almost always contain such a character, so nearly every redaction pays the double cost. The second reading should cost only what it needs to, and ideally nothing. Every secret must still be caught, including one that ends in a backslash or percent sign that the text after it turns into an escape.

Today `redact` builds one `FormScan`. If the text contains `%` or `\`, it calls `scan (false, ends)` over the whole text, and then it always calls `scan (true, ends)`, also over the whole text. Each scan walks every byte backwards from `size`. It first fills a `main` array marking where the reading from the start begins a character, and it advances the automaton and the fingerprint hashes at each place. Any text with one escape character therefore costs two complete passes.

Most of the first pass is wasted. Away from an escape character, the decoded reading and the literal reading see the same bytes. Even where an escape sits, the decoded scan begins a reading at every place, so a form written as it is still shows up in it. The exception is a form whose last characters are themselves the start of an escape, such as a secret ending in a backslash followed in the text by "n". Decoding joins the two into one character, and the form as written is lost. So the literal reading is needed only when some secret ends in a backslash or percent sign among its last `longestCharacter` characters. Even then it matters only within a form's reach of an escape character.

My plan is to keep two flags on the `Set`, one for kept secrets and one for unkept ones. They record only whether such a secret was ever added, one bit and nothing of the secret. `add` sets its flag only when something was actually added, and `addUnkept` sets its own. `clear` resets the unkept flag, and `forgetKept` resets the kept one. `redact` always runs the decoded scan over the whole text. If neither flag is set, it returns at once. Otherwise it finds each escape character and scans literally from `reach` bytes before it to `reach` bytes after it. Escapes within reach of each other are merged into one part, so the text between them is scanned once, not once per escape. Part edges are moved back to a UTF-8 character start, so a part never opens mid-character. For the bound I use `4 * longest + longestCharacter`: a folded character may be shorter in bytes than the one it stands for, so a form's byte length alone is too small. The early return means the placeholder substitution has to become its own static helper, `replaced`.

To do this, `scan` takes `from` and `to` and reads the part as if it were the whole text. `size` stops being const and becomes the end of the current part. The `main` array is indexed relative to `from`, and the ring and `places` start from `to`. `longest` moves from a constructor local to a member, because `reach()` needs it.

Fingerprint matching is also worth a cheaper path. At a main place, the ring already holds the hashes of the main reading's windows. So I can look up `mainWindow (here.decoded, length)` and the ring's recorded place directly, instead of rebuilding the hash character by character. That slower loop is then left for the places off the main reading.

Tests should pin down several things. A secret ending in a backslash before an "n", and one ending in "%4" before a hex digit, must still be redacted. Ordinary secrets must still be found as written and with escaped characters when the text has escapes far from them. Escape clusters near each other and far apart must both work. Multi-byte characters must sit correctly at part edges. After `clear` or `forgetKept`, a run-on secret's flag must no longer force the literal reading, though results must stay right either way.